The spline constraint and the deform field constraint both write a rider's translate and rotate, and they already correct for its rotate pivot, rotate pivot translate, joint orient and rotate order. They ignore the rider's rotate axis. A rider with a non-zero rotate axis therefore ends up turned by that extra rotation, and its axes no longer line up with the frame the constraint gives. Both constraints should take a rider's rotate axis into account so that its final orientation matches the frame whatever its rotate axis is. The tests should check this.

Right now the rotate the spline constraint writes is the rotation of the placed frame with the inverse joint orient applied on the right. The existing test, PivotsJointOrientAndRotateOrderCorrectTheOutputs, pins exactly that. Translate is the placed origin minus the pivot and the pivot translate. Nothing on the constraint describes the rider's rotate axis. A rider that has one gets that rotation composed in on top of ours, and its world axes drift from the frame.

The fix is a new angle3 input on both constraints, constraintRotateAxis with its X, Y and Z children and short name "cra", next to the joint orient. The rotate should be what is left of the world rotation once the rotate axis is taken off on the left and the joint orient on the right. The rider turns by rotate axis, then rotate, then joint orient, so the expected matrix is the inverse of the axis matrix, times the frame rotation, times the inverse of the orient matrix.

In the deform field constraint I'm collecting the rider's values into a small setup struct. That struct holds the parent inverse, pivot, pivot translate, axis, orient and order. writeOutputs then does the translate and the rotate in one place, instead of taking a quaternion and an order. I read the axis as XYZ Euler angles, the same way joint orient is read. The spline constraint also needs constraintRotateAxis in its list of inputs that affect the outputs. Otherwise changing it would not dirty the outputs, so I need to check the attributeAffects loop.

For the spline test, I'm renaming it to PivotsRotateAxisJointOrientAndRotateOrderCorrectTheOutputs and setting a non-trivial axis, (-0.4, 0.3, 0.2), along with the other values. The rotate check becomes the new composition. Translate should not depend on the axis, so its expectation stays as it is. A zero axis gives back the old behaviour, because the inverse of identity drops out. The order of the matrix products matters, since the axis goes on the left and the orient on the right, so the test must use values where the two orders give different results.